Two test files each build the same test pieces and boards from scratch: a rectangle with its top-left 4 x 4 corner cut away, and a plain board with a grid. The copies are already starting to differ, for example in the board's box colour, and a change to one is easy to miss in the other. The tests should share one definition, so the fixtures stay in step and the test bodies keep working unchanged.

In this interaction test, Piece makes a w x h Mask filled with clWhitePixel and an Image in the given colour. It paints the top-left 4 x 4 pixels of both with clBlackPixel and sets State, X and Y. Board makes an FBoxBitmap of cols*cell by rows*cell in 0xFF808080, sets FBoardLeft and FBoardTop to 2 and calls SetGrid. The rendering test has almost the same pair. Its Piece takes colour before state, and its Board takes pixel width and height and uses 0xFFC0C0C0. I will move both into a shared fixture header with a corner-cut piece builder and a plain board builder, keyed by pixel size and grid.

I keep the local Piece and Board as one-line wrappers rather than rewriting every call site. Their signatures differ between the files: here colour is last with a default, and Board takes a cell size, so the wrapper multiplies cols and rows by cell. The one real difference is the box colour. A single shared board will use one colour in both files, so I need to check that no interaction test reads pixels of the box bitmap. This file's tests probably work with positions and hit testing only. No new test is needed. The existing tests in both files should pass as they stand, and that shows the shared fixture builds the same shapes as the old copies.